When the stack is brought up and some containers already exist but are stopped, they simply get started. The one-line summary does not report these as started. They are folded into the "unchanged" figure, so a run that actually started five containers reads as if nothing happened to them. The summary should report how many containers were started, next to the created, recreated and removed counts, so the line matches what really happened.

Today `Outcome` holds six values: running, total, created, recreated, removed and the elapsed seconds. `describe_outcome` builds from them lines like "13 of 13 running; 7 recreated, 6 unchanged (15.2 s)". The "unchanged" figure appears to be total minus created and recreated. Removed containers do not reduce it, since "2 removed, 13 unchanged" shows that. A container that was only started has nowhere to go, so it lands in "unchanged". I could fold starts into "recreated", but recreated means the container was replaced, which is not true here. A separate count is the honest choice.

I'll add a started count to `Outcome` just before the duration, so the seconds stay last in every initializer. `describe_outcome` should print "N started" when it is nonzero and take it out of the unchanged total. Each existing aggregate initializer needs an extra 0 for the new field. Every place that builds an `Outcome` outside this test also needs updating, most importantly whatever tallies the per-container actions during "up", so that a start is actually counted. I still need to find those places.

The test cases need to pin down three things. First, the started count prints in the same comma list as the others. Second, it reduces "unchanged": with 13 running, 8 created and 5 started, unchanged is zero, so the line reads "8 created, 5 started" with no "unchanged" part. Third, a zero started count adds nothing, which the existing cases cover once they carry the extra 0 and keep their old expected lines.